The socket helpers `sendAll` and `recvAll` each contain their own copy of the same loop. That loop retries after a signal interrupts the call, gives up when the peer closes or the call fails, and advances through the buffer. Because the two copies can drift apart, any fix to one has to be remembered in the other. I want a single shared loop, with each helper's behaviour and return values unchanged.

Today `sendAll` and `recvAll` each loop until `size` reaches zero. Each call is `::send` with `MSG_NOSIGNAL` or `::recv` with flags 0. A negative result with `errno == EINTR` retries, any result `<= 0` returns false, and otherwise the pointer advances and `size` shrinks by `n`. The only real differences are the system call and the constness of the buffer: `send` takes a `const std::uint8_t *`, while `recv` writes into a mutable one.

I'll move the loop into a function template in an anonymous namespace so it stays internal to this file. It is templated on the byte type, so both const and mutable pointers work, and on a step callable that makes one call. `sendAll` and `recvAll` keep their signatures and pass lambdas that capture `fd`. A template fits better than a function pointer or a send/receive flag: the lambdas inline, and the pointer keeps the right constness without casts.

Some behaviour must stay exactly as it is. A zero-byte request returns true without calling anything. A return of 0 from the peer closing still counts as failure. EINTR still retries, and any other error stops the loop. Callers should need no changes. A test over a socketpair should check that full sends and receives go through, and that `recvAll` returns false after the other end closes.